The CLI check print still saves its check offsets through the pay sheet form's profile load and save. The rest of the CLI now reads and writes employee files through the engine-level helpers, and so should this command. The offsets chosen for a check must still be kept with the employee's profile before anything prints, so a check that cannot be printed still remembers them.

Today `print` calls `LoadProfile(app)` to bring the profile into the App. It works out the horizontal and vertical offset text, either from the options or from the stored `CheckHorz`/`CheckVert` through `profileOffset`, then writes them back with `storedOffset` and calls `SaveOT(app)`. Those calls come from the forms layer's profile_files header. The shared print path (`periodPrintData`) is dropping that header too. It now reads the employee with `readEmployeeFiles` and copies the profile into the App, so this file is the remaining user of the form-level calls.

I'll read the employee into a local `EmployeeRecords` with `readEmployeeFiles(session, app.UserFile, rec)`, work the offsets on `rec.profile`, and persist them with `saveProfileFiles(session, rec)`. Each failure still returns early, before printing. I avoid writing into `app.profile` here because `periodPrintData` reloads the profile from disk right afterwards, and that reload is what carries the saved offsets into the print. A test should set offsets on a check that fails to print and check that the profile file holds them. It should also check that an omitted option keeps the stored value as it was.